A screen reader gives no useful name for several controls, because they show no caption of their own. These are the nine cells of the stamps' and frames' position grids, the arrow that opens the recent base directories, and the clone-effect list. Blind users hear nothing meaningful there. Each control needs a spoken name in the current language, German included.

The place grids are boxes that show only a glyph, whose picture ends in a code such as "LO" or "MM". The recent-directories arrow and the effect list carry no text either, so the accessibility tree has nothing to speak for them. I am giving the controls an accessible name, looked up through inq like every other caption. The grid cells then read "oben links" or "Mitte", the arrow reads as the list it opens, and the effect list gets its own name. Names keyed by section and key follow the language switch for free. Hard-coded strings would not.

For that, the German table needs entries for the nine places under "Global". I am sharing them between stamps and frames rather than duplicating them per page. It also needs "RecentDirectories" under "Startdialog" and "EffectList" under "CClonenEffekte". The English texts and any other language tables probably need the same keys, and that still needs a look. A test should read the accessibility tree and check that each grid cell, the arrow and the effect list have a non-empty, distinct name.